The link scanner has grown repetitive and awkward to follow. There are two link-rewriting entry points that differ only in whether REMOVE_LINKS may empty the result. The rule that writes a "//server/path" link in the base's scheme, falling back to http, is spelled out in two places. The link/meta attribute handling loops over either the attribute spans or an empty temporary vector. I want this tidied so each rule lives in one place and the code reads plainly, with link rewriting behaving exactly as it does today.

Today the scanner has a public RewriteLink(value, kind) whose whole body is a call to the private RewriteLinkTo(value, kind, true). Inside the scanner, RewriteValue, its list lambda and RewriteStyle all call RewriteLinkTo directly, passing false wherever the link sits in a list or a style sheet. The only difference between the two is the removable flag. Keeping a one-line forwarder under a second name adds nothing. It also makes a reader look twice to see which one the internal code uses.

My plan is one RewriteLink with the removable flag defaulting to true in the declaration. Outside callers that pass two arguments keep the current meaning of removable = true and still compile. The internal calls switch to the new name and keep the explicit false or mayRemove they pass now. The comment explaining removable moves to the public declaration. I considered making the flag required so every caller states it. That would mean touching callers elsewhere, and true is already the meaning those callers get today, so a default fits better.

The scheme-relative case appears twice. RewriteLinkTo, for text starting with "//", picks m_base if set and otherwise m_page, then prefixes the scheme, or "http" when the scheme is empty. Resolve does the same for a link with no scheme that is not relative, but it uses its own local base. I'll move this into a const helper, InBaseScheme, that does the m_base-or-m_page choice itself, and call it from both places. Before I replace the Resolve copy, I need to confirm that Resolve's local base is chosen the same way, m_base when present and otherwise m_page. If it is chosen differently, the helper would change which scheme those links get. I expect they match, since the comment there says "the page's scheme".

In RewriteTag, the requisites branch currently builds "link || meta ? spans : std::vector<CTagAttribute>{}". That ternary makes a temporary empty vector just so the loop does nothing. I'll compute link and meta as m_requisites combined with the tag-name comparison. Then the loop runs over spans only when either is true. Without requisites both flags are false and nothing runs, which matches the old outer check on m_requisites. Because the flags are now declared outside the block, I'll make sure the rest of the function doesn't already use those names in a way that now clashes or shadows. spans remains a const reference to m_spans as before.

The other pieces of this cleanup follow the same idea. The benchmark timing loop is shared, the stub-page HTML is built in one place, the site's key settings are captured by a single helper, and the worker's separate style-sheet flag goes away. None of them changes what the scanner emits.

Tests should pin down that output does not change. A "//host/path" link on an https page, with or without a base element, should come out in the base's scheme, and in http when the base has no scheme. Under REMOVE_LINKS, a refused plain link should be emptied. A refused link inside a srcset-style list or a style attribute should be kept, not emptied. With requisites off, link and meta tags should get no special handling. Outside callers of RewriteLink with two arguments should behave as before.